The header of this database connection and statement wrapper leaves out key behaviour. It does not say that the password only matters for a server connection. It also does not say how the setParam overloads convert values, treat empties and unset names as NULL, or report bad input. Callers guess and get surprises, so these rules should be written down where the API is declared.

Right now the header says little. setPassword carries only the note "default administratorPassword()", and the setParam overloads say nothing beyond the ":NAME", case-insensitive lookup. The conversion rules are what callers most need to know. Texts for numeric or date columns are read in Italian form, such as "1.234,56" and "25/12/2023". Amounts are rounded half away from zero to the column's decimals. Empty text for a number or date, and an empty Date, become NULL. Text for a BLOB becomes a blob, a parameter never set is NULL, and a non-numeric text where a number is expected throws ConversionError naming the parameter and the statement. I still need to check each of these against the implementation before I write it down.

This is a comment-only change to the declarations, with no change in behaviour. I am moving the setPassword note above the declaration so that it can add that the embedded engine trusts the local user and the password is sent only to a server. Putting it there, rather than in separate docs, keeps it next to isRemoteName, which decides which of the two applies. Tests for the conversion paths would guard against the comment and the code drifting apart, covering separators, rounding of halves, empties, unset parameters and the error text.